The statement readers in the test driver (batch splitting, statement classification, qualified-name rewriting and pattern matching) are only tested on hand-picked inputs. Nothing checks that messy or random text, with odd quoting, comments, brackets or multibyte characters, is handled without crashes, out-of-bounds reads or unexpected exception types. We want coverage that exercises them over many arbitrary inputs and pins these guarantees down.

Today the readers are checked only on known examples. SplitBatch, ClassifyStatement, RewriteQualifiedNames and MatchesPattern all scan text by hand, dealing with quotes, bracketed and backtick identifiers, line and block comments, and keywords such as use, create procedure, drop database and sp_helptext. An unterminated quote or a comment opener sitting at the very end of the input is the kind of case where an index can run past the end. I want a robustness test that builds many short strings from an alphabet made of exactly those trigger characters and words, plus a multibyte UTF-8 sequence and the pattern characters %, _ and backslash, so the risky paths come up often.

I'll use a small inline linear congruential generator with a fixed seed rather than std::random engines, so every platform produces the same inputs and any failure can be reproduced. Every statement from SplitBatch goes through ClassifyStatement. The only exception it may throw is DriverError, and that must carry state 42000. Each statement also goes through RewriteQualifiedNames with an identity callback. Text with no dot has no qualified name, so a callback that returns "changed" must leave it as it was. MatchesPattern runs on the text against itself and on the text split into two halves, to cover empty strings and dangling escapes. Requiring more than 1000 statements overall makes sure the generator really reaches the readers. Running under sanitizers would catch out-of-bounds reads.